The routine that counts an atom's occupied neighbour slots is written three times, in three source files. The fragment-counting code and the join/strip code each define a local NConn that loops over ConnTo. The formula code defines CountConn, which calls a bit helper that counts non-zero bytes. The copies can drift apart, and they are already written in different ways. I want a single shared definition that all three files use, with no change to fragment codes, end-atom search, chain stripping or implicit-hydrogen counts. Each file then needs its own copy removed.

There are three copies of the neighbour count now. The fragment file has an NConn in its anonymous namespace that walks ConnTo.span() and adds one for each non-zero slot. FragmentCode uses it to accumulate Shells, and FragmentCount uses it for several checks. It gives the branch count n, tests whether an oxygen neighbour is terminal for COOH versus COO, finds the terminal carbon for OCH3, and finds the terminal nitrogen for NNH2. The join/strip file has its own NConn, identical except for the comment. FindNextEndAtom and StripfromChains use it to find atoms with exactly one connection. The formula file has CountConn, which calls detail::NonZeroCount10 on ConnTo.begin(). Its comment says the list is packed from slot 1.

Nothing is broken, but the duplication invites drift. The two versions also differ in a real way. The span loop counts every non-zero slot, wherever it sits. NonZeroCount10 is tied to a width of ten and reads from a raw pointer. I'll put one helper, detail::ConnCount, in a small internal header that all three files include. Each local definition goes, and every call site switches to the shared name. The formula file no longer needs support/bits.h for this, so its include of that header becomes the new header. I still need to check whether anything else in that file relied on bits.h.

I chose a header-level inline helper over a public member of CTElem or TCTab on purpose. This is an implementation detail of the ctab code and should not widen the public qel API. The detail namespace and an internal header keep it private. Making it inline in the header also keeps the cost where it was for the hot path in the formula code, which the comments say runs for every atom of every record.

The main edge case is which implementation the shared helper adopts. If ConnTo is always packed from slot 1 and has ten slots, the two forms agree. If a slot could be zero in the middle, for example after DeleteAtom, they still agree, because both count non-zeros rather than stopping at the first zero. The implicit-hydrogen loop iterates k < nb over conn[k], so it still assumes packing, and the shared count must not change what nb means there. I need to confirm the ConnTo size matches the ten-slot helper before relying on it. The kCleared constant and the rest of the fragment file's anonymous namespace stay as they are, while the join/strip file's anonymous namespace, which held only NConn, goes.

Tests should pin the behaviour across the change rather than check the refactor itself. FragmentCount results for COOH, COO, OCH3, NNH2 and NBranch on known molecules should not move. FragmentCode's Shells value should stay the same. FindNextEndAtom should return the same atom, StripfromChains should leave the same core, and formula strings, including the carbon-triple-bond implicit-H case, should be identical. A direct unit test of ConnCount should cover an isolated atom, a fully occupied slot array, and a gap left by a deletion.